When a message appears while a notice is already on screen, it waits its turn. But if Return is held down, or a tool presses it and never lets go so the window system keeps repeating it, the first notice closes and the repeats also answer the notice that follows. The user never sees it. Return should answer only the notice it was pressed on. A notice that appears later should stay up, through any number of repeats, until a new press answers it. Otherwise error messages such as a failed save vanish unread.

A notice closes on Return, and a second message, such as "Server Error on Save" arriving while "Playback Problem" stands, is shown as soon as the first notice closes. The key handling probably treats every Return press the same, including the auto-repeated ones. A key held across the close therefore keeps pressing into the next notice the moment it takes focus. I still need to look at where the notice QML or window handles the key before deciding exactly where to filter. The fix belongs to the notice's handling of Return, not to the queueing in the controller, which already waits correctly.

The simplest rule the key events support is to ignore a Return whose event is marked as auto-repeat. Repeats from a window system arrive as release/press pairs that both carry the repeat flag, so I cannot use "a release was seen" as the signal unless I also require that release to be a genuine one. Either way, a new, non-repeated press must still answer the notice. That matters for keyboard users who press Return again deliberately. A tool that never releases the key only ever produces repeats, and under this rule those never answer the later notice.

The test drives the real flow. It reports a playback problem, queues a save error, and presses Return once on the first notice. It then waits until the second notice is shown and visible, and sends five repeat pairs with the auto-repeat flag set, settling the rig after each pair. After that it asserts that the same window is still shown and visible. It finishes with a normal release and a click, and expects the notice to close. Building the repeat events by hand needs QKeyEvent and QGuiApplication::sendEvent, so the test file needs those includes.